The system-call emulation source is out of step with the project's formatting style. Many lines run past the column limit the rest of the tree follows, such as long function signatures, long conditions and the one-line sysret_errno helper. Some short case labels also sit on their own lines, which the formatter collapses elsewhere. This makes a formatter check fail and adds noise to later reviews. The file should be made to match the formatter's output exactly, with no change in behaviour, as part of bringing the whole tree into line.

This file is the host-side system-call layer. Helpers such as sysret_errno and neg turn host results into negative errno values. resolve_name maps a target path onto the chroot, set_chroot checks the chroot directory by switching into it and back, and a set of sys_* handlers (sys_openat, sys_statx, sys_renameat, sys_linkat, sys_unlinkat, sys_readlinkat and others) resolve names and call the matching *at host functions. The logic is fine. The problem is only layout. Several lines are wider than the column limit the project's formatter enforces: the sysret_errno body, the chroot-prefix test in resolve_name, the getcwd/chdir chain in set_chroot, and most handler signatures, which carry seven reg_t parameters. The F_GETFD through F_SETFL group in sys_fcntl puts its return on a separate line under the last label, which the formatter's short-case-label setting probably collapses onto that label.

This file does not match the formatter's output at the current settings. The same drift shows up across the tree: processor trap code, the vector mask and gather helpers, the disassembler, memory, the instruction context and the CSR headers all have over-long lines, split short functions, stray blank lines, or a namespace close without its comment. I am fixing them all together so a single formatter run over the tree comes out clean.

I could hand-wrap only the worst lines, or loosen the column limit so the current text passes. Hand-wrapping leaves breaks that the formatter will move again on the next edit. Loosening the limit only pushes the drift onto files that already conform. So I apply the formatter's own output and accept it as written. That includes its choices on where to break, such as putting renameat's whole call on a continuation line after sysret_errno(, and moving the chroot disjunct under the first operand of the condition.

The main concern is that nothing changes meaning. Breaking a boolean expression must keep its operators and grouping. In resolve_name the check is still a prefix compare ANDed with the parenthesized "chroot is / or the next character is a slash". In set_chroot the four calls stay in the same order with the same short-circuit ORs, so the working directory is still restored only after both getcwd calls succeed. In sys_fcntl, collapsing F_SETFL onto its return line keeps F_GETFD, F_SETFD and F_GETFL falling through into it. Signatures keep their unnamed trailing reg_t parameters, so the handler table that probably takes these as uniform seven-argument pointers still matches. The bare F_DUPFD label and the block under F_DUPFD_CLOEXEC stay split, which is probably because the second one opens a block.

Beyond the files already named, I still need to check whether a formatter check in the build or CI references a particular version of the tool. A different version could break these lines differently and turn the check back into a failure. Nothing outside whitespace and line breaks should change.

For verification, the build should produce the same objects apart from line-number debug info, and the existing system-call and simulator tests should pass unchanged. The key check is idempotence: running the formatter over this file and the others must produce no further edits, so the style check stays green from here on.